When the desktop tests run under ThreadSanitizer, the launched app reports races from inside Qt's event loop that Qt's own locking hides. That changes the app's exit status, so exit-status checks fail. Sanitizer reports should not alter the status the app ends with.

Today the NotchApp constructor builds the child's environment from a HOME entry pointing at the test home. It then copies every inherited variable except other HOME entries. Under a TSan build, any race report in the child turns its normal exit into a sanitizer failure code. Tests that assert clean termination, for example after a termination signal, then see the wrong status even though the app behaved correctly. I want the child to still print reports but keep its own exit status. Setting TSAN_OPTIONS=exitcode=0 does this without suppressing anything. I put it in a static char array because the environment vector holds non-const char* entries, which a string literal does not give.

One edge case is that an inherited TSAN_OPTIONS would appear twice, and which entry wins is unclear. So I filter inherited TSAN_OPTIONS out, just as HOME is filtered. This also drops any other options the user had set there, and I accept that for this launcher. The test that spawns a child through ChildOptions with its own environment list needs the same entry added. That test should confirm that the app still ends cleanly on a termination signal under TSan.